When the render command's log file cannot be written, the error reads awkwardly. Today the path and "Could not write" wording come from the file writer, so they sit inside a message of its own. Render log errors should name the file the user asked for, in the same "cannot write" form that other outputs such as WAV files already use.

Right now render passes the writer's message through after a "render: " prefix. StreamedFileWriter::open and commit put the "Could not write <path>: " prefix on that message themselves. WavFileOutput already adds its own "cannot write \"path\": reason" wrapper, so once that class sits on StreamedFileWriter the path would appear twice. The cleaner split is for the writer to report only the reason, and for each caller to say which file it was about. SafeFileWriter::replaceWithTemporary likewise gives back just the reason, and SafeFileWriter::write keeps adding the path through failure().

So in render, both the open failure and the commit failure have to wrap the reason as "render: cannot write \"<s.log full path>\": <reason>". I use s.log, the path the user gave, and not the resolved destination, so the message matches what they typed. It is probably worth checking any other callers of StreamedFileWriter for the same double-path issue. Tests should pin the exact message for an unwritable log path and for a named pipe that no program reads. The path should appear once, with the reason after it.